Two places hand-roll the same floor division: image mouse mapping, which turns screen offsets into image pixels including negative offsets during capture, and the screen-scale rounding. Each rounds negatives with its own copy. One shared floor-division routine should serve both, with results unchanged.

In TImage::NativeMouse a local lambda turns a screen offset into an image pixel. It divides directly when the value is non-negative. Otherwise it returns -((-v + size - 1) / size), so offsets left of or above the image land on the correct negative pixel. Scaled in the screen-scale code does the same thing on an int64 product to get half-up rounding for either sign. Both are floor division with a positive divisor, written twice with slightly different types. I will move this into one FloorDiv in the wide-integer graphics header, with 32- and 64-bit forms, and call it from both places. Both files then need that include.

The helper has to give exactly what the lambda gives, or pixel mapping during capture changes. It probably also should not negate the dividend, because negating INT32_MIN overflows. Tests should check that -1 and -size map to -1, -size-1 maps to -2, and 0 and size-1 map to 0. For Scaled, they should check that negative halves round up, for example -1 * 1 / 2 giving 0.